The simulated motor card records only the weakest filter each filter-wheel move crosses. From that, a test cannot tell whether the device drove the wheel through a filter weaker than it was allowed to. For that it also needs to know what was in the beam when each move began and whether the move was a program leg. Without this, the random-sequence beam test cannot catch the device exposing the beam to a weaker filter than the one chosen or already in place.

Today startMove appends weakestBetween(from, target) to weakestCrossed whenever axis 3 moves, and state() copies that list out. Nothing records the starting density, so a checker cannot tell a move that only passes filters at least as strong as where it began from one that drops below. It also cannot skip legs that a program drove itself. I'll keep two parallel vectors beside weakestCrossed, densityAtMoveStart and moveByProgram, appended in the same axis-3 branch so their indices stay aligned, and expose them in State.

The start density needs care. A wheel stopped between filters, for instance after a hand jog, has no single filter in the beam. I'll take the lower of the two neighbours, found by flooring the position relative to the offset at coordinates {3,15} in wheelStep units. It returns -1 without wheel geometry, like densityInBeam. A test should check that the sizes of all three vectors match, and that a move starting between filters reports the weaker one.